The windows learn about state changes from a separate change-notice object that the document must be hooked up to by hand. Every piece of UI wiring has to carry that object. Windows should instead hear changes from the document itself, so one source says what changed. The plan-page benchmark must keep building after this.

Today, a StateEvents object sits beside ClassDocument in every place that builds a UiContext. The UiContext takes it as a constructor argument, and windows connect to its per-kind signals such as holidaysChanged and plansChanged. This benchmark builds a StateEvents and passes it in, even though the plan-page store it measures never uses it. With windows now listening to ClassDocument::changed and reading a PlanChange's parts, StateEvents has no job left. UiContext will lose that argument, so the benchmark has to drop the include, the local object, and the argument, or it will not compile. I could keep a dummy StateEvents around. That would only keep the thing alive and leave two sources of change notices, so I remove it.

Other benches and the test harness need the same edit. Where a test changed state directly, it now emits through the document. This benchmark emits nothing, so what it measures should stay the same. It only needs to build and run frmWiz4's plan-box store and total with the shorter UiContext.